When a page of the demo site shows many pictures, the browser requests them all at once. Each request comes on its own connection, and the local server cannot take them all in time. Some pictures then wait about a second before they load. All pictures on a screen should arrive promptly.

DemoSite::start sets up an httplib server on 127.0.0.1. It keeps connections alive for 1 second and sets its own socket options so that only SO_REUSEADDR is used, not SO_REUSEPORT. It leaves two things at the library's defaults: the task queue that handles connections, and the listen backlog, which the library sets to 5. A burst of picture requests, each on its own connection, overflows that backlog. It also ties up the default worker threads, so later pictures stall for about a second.

I will set new_task_queue to a ThreadPool of 32. Then I will call ::listen again with a backlog of 64 on the listening socket. The socket-options callback runs only while binding, so I can record the socket there. I still need to check that calling listen again on a socket that is already listening only changes the backlog. I also must skip that call when both binds failed (port_ <= 0). Tests should show that many pictures requested at once all arrive and decode.